The hourly energy history records only the estimated saving for each hour and how many seconds were spent saving. It keeps nothing of the CPU energy actually measured, so the history cannot set the estimated saving against real consumption. An hour with measurement but no saving leaves no trace at all. I want each hour to also carry the measured CPU energy, the part of it measured while saving, and how long measurement ran. Existing history files must still read without losing an hour, and implausible values must count as damaged lines.

Today HourlyRecorder::Add takes the hour, the saving units and the saving seconds. It sums them per hour and appends a three-column line ("hour,energy,seconds") once the hour is over or on Flush. An hour whose sums are zero writes nothing. ParseHistory reads those lines and skips and counts damaged ones. The Zorstat table shows that a fourth, further column is already tolerated.

What is missing is a measured quantity to set beside the estimate. I will widen Add to also take the measured CPU watt-hours of the cycle and the seconds it was measured over. Per hour the recorder keeps three new sums: all measured Wh, the Wh measured in cycles that were saving, and the measured seconds. I am adding them as new trailing columns rather than a separate file. A new file would split one hour across two places, and the recorder already has its append, retry and clock-set-back handling for these lines. The header for new files becomes "hour,saving_units,saving_s,cpu_wh,cpu_wh_saving,measured_s". The two existing columns keep their meaning and only get clearer names.

The rule for writing a line changes. An hour with no saving but with measurement must still get a line, because otherwise the measured total for idle or non-saving hours is lost. An hour that is zero in everything, including the new sums, still writes nothing. A cycle counts toward the "while saving" sum when it saves. In my test, ten saving cycles of 0.002 Wh and thirty non-saving cycles of 0.001 Wh give 0.05 Wh in all, 0.02 Wh while saving, and 4.0 measured seconds. A following hour with only measurement gives a line with zero energy and 0.015 Wh.

Old files are the main edge case. A three-column line must still parse, with the new fields left at zero. The first append to such a file has to replace the old header with the new one, and every earlier hour must survive. So the append path needs to rewrite the header rather than just add a line after it. The torn-header case ("hour,ene" or an empty file) should end up with the new header too. Lines from another platform's editor and damage in the middle should still be read past as before.

Validation of the six-column form must reject numbers that cannot be true. These include more Wh while saving than in all, fewer measured seconds than saving seconds, measured seconds above 3600, negative Wh, and an absurdly large Wh such as 2000000. Extra columns past the sixth stay tolerated, as the fourth is now. The test helper Hour should set measuredSeconds equal to seconds so the existing fixtures stay valid under the new check. The old recorder tests need the two extra arguments, passing zero Wh and the same seconds as measured time.

The tests should pin down the exact appended text after a torn line, and the measured sums and their split by saving. They should show that an old file reads unchanged and that its first append puts the new header at position 0 while keeping all three hours. They should also cover each accepted and rejected six-column row in the damaged-lines table. The callers of Add elsewhere in the service, and the totals and chart code, probably need a look to pass and show the new values.